The interface text has rough spots in both languages. Several English captions are awkward or misspelled: "Start Day" and "Stop Day" should read as dates, "Week Day" should be "Day of Week", "All Day" should be "Every day", and the advance editor title says "Schecule". Some Japanese entries are just English copied over: the copy command, the version labels and the file-copy messages. A few English messages are ungrammatical or vague, and the advance-save error does not say which schedule has no file. All of this should read naturally in each language, and the tests should expect the corrected text.

The tests for the interface text hold a table of captions and messages, each with a key, an English string and a Japanese string. They also check the total key counts and the week-day name lookup. Right now that table matches text with obvious faults. "Advance Schecule Editor" is a typo. The date headings say "Day" where a date is meant. The week-day value at index 7 and above reads "All Day", which sounds like a time span rather than "every day". The Japanese column for copyToCommand, softwareVersion, kernelVersion, msgFileCopied and msgFileCopyError just repeats the English.

The cause is the caption and message tables themselves, so the fix belongs there. The tests should then pin down the new wording. I am replacing the English strings with "Start Date", "Stop Date", "Day of Week" and "Every day", and fixing the title spelling. I am filling in real Japanese for the copied entries: コピー..., ソフトウェアバージョン, スケジュールカーネルバージョン, ファイルをコピーしました and ファイルコピーエラー. Because these strings are shared, other tests that check rendered text have to follow. That covers the advance editor title, its Start Date frame, and the weekday combo's last item. It also covers the about form, which now shows the version lines and program name per language, and the advance-row formatting, whose row for a week-day value above 7 now ends in "Every day".

The most useful message change is msgNoFileInAdvance. Today it is a long sentence that cannot point to the entry at fault. I am changing it to a template with %1: "Advance schedule %1 has no file!" in English and 日時設定 %1 にファイルが設定されていません in Japanese. The test should keep the placeholder in its literal form, because the lookup returns the raw template. Whatever code raises this message probably needs to fill in %1 with an identifier for the schedule, and I still need to check that caller. msgNoSchedule is reworded to "No schedule is set!". msgTooManyBasic gets "(up to 250)" in English so it matches the Japanese, which already names the 250 limit.

The key counts in everyKeyHasTextInBothLanguages move from 99 to 115 captions and from 38 to 40 messages. So new caption and message keys are being added elsewhere, probably the Year/Month/Day and Hour/Minute/Second row captions the advance editor now shows in English. That test walks every key in both languages and expects non-empty text, so the new keys need real text in English and in Japanese. Only bumping the counts would not be enough.

For weekDayNames I am keeping the existing bounds: indexes 0 and 6 map to Sunday and Saturday, while 7 and 200 both fall back to the every-day name. Only the expected string changes. That shows the fallback for out-of-range values still goes through the same caption.

The tests should fix the exact strings for each key in both languages, including the %1 placeholder. They should fix the new key totals, so a key without text in one language fails. They should also keep the fallback check for week-day values at 7 and above, which now expects "Every day".